On Linux and other non-Windows systems, a group or subgroup name typed on the command line takes a different path to the engine than on Windows. As command-line values now reach this code in the 8-bit code page on every system, names with accented letters would stop matching the library. Typed names should match the same way on every platform.

Today typedName converts a typed name back to UTF-8 with settings::codePageToUtf8 only under _WIN32, since only there did runCli turn arguments into the ANSI code page. Elsewhere it returns the name as typed, already UTF-8. The surrounding work makes export behave as it does on Windows wherever it runs: file names come from formats::safeFileName, and clashes are checked the way Windows compares names. runCli is to hand over every value in the 8-bit code page, so the Linux branch would pass code-page bytes to an engine that compares UTF-8. Accented names would then silently match nothing.

I drop the platform split and always convert. A plain ASCII name comes through unchanged on either path. I still need to confirm that runCli really converts on every platform, because otherwise valid UTF-8 would be converted twice. A test on Linux should select a subgroup by an accented name, such as "Été", and check that it is found.